Several parts of the program build the program-folder "TempFiles" work-folder path on their own and clear or create it in their own ways. I want one shared definition of that folder and of resetting it, so every tool uses the same folder and gets the same reset behaviour.

Right now hub's TempFilesFolder returns platform::programFolder() plus "\TempFiles". Its ResetTempFiles calls tags::hub::DelAll on that folder, then ui().doEvents() and platform::clearPathCache(), and finally MakeFolder. RouteScanner and ScenarioBrowser each build the same path their own way. RouteScanner's reset uses tags::routeList::DelAll and then mkpath. ScenarioBrowser runs a FolderExists check before calling mkpath. The tools also spell the folder "TempFiles", "Tempfiles" or "tempfiles", so the copies can drift apart.

I'll add a common TempFiles header with TempFilesFolder, TempFilesPath, EnsureTempFiles and ResetTempFiles. The hub functions keep their names and just forward to the global versions, which leaves their callers alone. Inside namespace hub, each forward has to be written with :: so it doesn't call itself. One open point is whether the common reset still clears the path cache the way hub's version did. I need to check that before dropping it. Tests should cover three things: an unknown spelling falls back to "TempFiles", a reset deletes read-only files and then recreates the folder, and Ensure returns false when the folder can't be made.